In the rematch entrance (state 6), once the camera has stopped panning, the game moves into phase 25 only on the one frame where the timer is still zero and the boss edge is below 1120. On other frames past that point the phase is never set, so the entrance can stall, for example when the edge is already at or beyond 1120. Phase 25 should be entered every frame past the pan.

Right now, when `edge` is past 911, the last branch runs only if `e.StateTimer == 0 && edge < 1120`. That single gate controls three things: the BGM toggle (skipped in story mode when `IntroTalkFlag` is 1), setting `StateTimer` to 1, and setting `GamePhase = 25`. If the edge reaches 1120 or more while the timer is still zero, or on any later frame in this range that misses the gate, `GamePhase` is never set. Phase 25 is probably what keeps the player walking right until the boss is in view, so the entrance can hang.

I'm splitting it. Any frame that reaches this final else now sets `GamePhase = 25`. The volume reset, `ToggleBgm` and `StateTimer = 1` stay inside the original one-shot condition, so music toggles only once. I'm keeping the one-shot check rather than dropping it, because `ToggleBgm` is a toggle and running it every frame would flip the music on and off. A test should start the state with `edge` at or above 1120 and confirm that phase 25 is reached and the BGM is not toggled. It should also confirm that the normal path still toggles exactly once.